Every invocation of vorn builds the full global option sets and fills in their environment-derived defaults at startup. That means the default shell, the editor, status-keys and mode-keys. This happens even when the command is only a client talking to a server that is already running, which never reads those values. The work includes a passwd lookup when SHELL is missing or unusable. Client commands should skip this, and the server should still get the same defaults, taken from the environment of the command that started it.

Right now vorn_main calls options_create_globals right after the UTF-8 flag is decided. It then reads SHELL, falls back to getpwuid for the login shell, and uses "/bin/sh" if neither passes shell_usable. It writes default-shell into global_session_options. If VISUAL or EDITOR is set, it also stores editor in the server options and sets status-keys and mode-keys through entry_key_style. Only a server consults any of this, yet every client pays for it before it even works out the socket path.

I'll move the block into a function of its own, entry_seed_global_options, and call it from server_launch. The call goes after process_reset_signals and before event_reinit, in the process that becomes the server. That process was forked from the launching command, so getenv sees the same SHELL, VISUAL and EDITOR, and the defaults come out as before. The function returns early when global_server_options already exists. That guard makes it harmless if some path builds the globals first, and it stops a second call from wiping options. process_services_install stays in vorn_main because it isn't part of option seeding. I'll declare the function in the header next to entry_key_style.

The risk is any code in the client path that reads the global option sets before a server launches. Those sets would now be null there, so I still need to check the callers between vorn_main and server_launch, and any command that runs without a server. A test should start a server with SHELL, VISUAL or EDITOR set and check that default-shell, editor, status-keys and mode-keys match. A second test should unset SHELL and check the passwd or "/bin/sh" fallback. It should also confirm that calling the seeding twice leaves options a user has changed untouched.